The job editor is slow with large files. The first time it opens, it works out the text of every ship in the ships file and loads them all into the ship-type combo before anything is shown, even though only a few entries are ever looked at. Refreshing the wings list is also slow: each wing member is matched to its job by ID, and with many jobs this costs a lot on every fill. Both should become fast without changing what is shown. The combo must keep the same entries in the same order, and the wing rows must still reflect the file when jobs are added, removed or renumbered.

Right now `DoInit` builds `shipCombo_` from `ships_.get()`, and that constructor makes every entry's text up front. It then copies all of those strings into a `QStringList`, clears `cmbShipTypeID` and calls `addItems`. With a big ships file that is two full passes over every record and a string allocation per ship. `FillWings` calls `WingRows(*record_, wings_.get(), parser_.get())` with nothing kept between calls, so finding the job for each wing member probably means a scan of the jobs file every time.

For the combo I want the texts made only when the view asks for them. `ShipCombo` is becoming lazy: it takes the shared ships parser, reports `Count()` as the number of ships plus one for "[empty]", and builds `Text(i)` and the ID index on first use. On the widget side, a small `QAbstractListModel` can sit over `shipCombo_`, with `rowCount` returning `Count()` for the root and 0 for any valid parent, and `data` answering only the display and edit roles. The model holds a reference to the member, so in `DoInit` I assign the new `ShipCombo` in place and then call `Reset()`. This is a begin/end model reset inside the `FillingScope`, so the index changes it causes are treated as filling. Setting the model once in `BuildShipTypeTab` replaces the clear-and-add step. The combo already uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 24, which should keep it from measuring every row. The model class and its pointer only need a forward declaration in the class header.

For the wings I keep a `JobIndex` member, `jobIndex_`, and pass its address to `WingRows`. The index maps field 0 to a job, treating numbers by value and texts exactly, and returns the first job in file order. It is rebuilt when the record count changes, or when a stored hit no longer holds that ID in the file, and at most once per fill. Because it holds the records themselves, checking a record that has been taken out of the file stays valid. This avoids rescanning the jobs on every fill while still following edits.

The tests should pin down several things. The wing rows must match the file across edits. With duplicate IDs (2 appears twice), the first job must win. A text ID such as "T" must match only a text. A missing ID must show as "(not found)". After a job is renumbered, removed or appended, a later fill through the same kept index must give the rows a fresh scan would give. For the combo, the first entry must stay "[empty]", a file with no ships must give exactly one entry, and `IndexOf`/`ShipID` must agree with the texts.